Giving the language as two words before a command, as in `--language de plan rig.json`, does not work. The program treats `de` as the command name and stops with an "unknown command" usage error. Only `--language=de` works there. The help text and the comment on the early language lookup promise both forms, and users expect the usual space-separated form too. Both spellings should select the language and then run the named command. While I'm here, the command-line messages in this file and in the card, report and plan commands should be translatable and wrapped to the project's line width.

In `run`, the program's own options are taken to end at the first word after the program name that does not start with a dash, or that is a bare `-`. That word names the command. This rule knows nothing about option values. After `--language de plan file.json`, the split puts only `--language` among the program words and takes `de` as the command. `requestedLanguage` then finds no value to read, and the command lookup fails with "unknown command 'de'". The comment above `requestedLanguage` already describes the `--language xx` form, so the split is what falls short.

The cause is that the split cannot know that `--language` takes its value from the next word. One option is to let the program's `QCommandLineParser` find the boundary. But it is configured only with the program's options, and everything after the command belongs to the command's own parser, so feeding it the whole line would trip over command options. I'd rather keep the split hand-made and teach it this one case. I'm replacing the `std::find_if` with a short loop. While the current word starts with a dash and is not a bare `-`, the loop works out the option's name by cutting at the first `=` and stripping leading dashes with a `QRegularExpression`. It then steps past that word, and also past the next word if the name is `language` and the word has no `=`. The other program options in `configureProgram`, `--version` and help, take no value, so language is the only one that needs this.

Some edge cases need care. A trailing `--language` with nothing after it must not step past the end, so the extra step checks `first != words.end()`. `--language=de` contains `=`, so it consumes only itself, as before. A bare `-` still ends the program options and is treated as a command word. Because every leading dash is stripped, `-language de` also consumes its next word. That is probably harmless, since the parser decides later whether that spelling is valid. If someone writes `--language --version`, the second word is taken as the value, which is likely what the parser would do as well. The new file-level include for `QRegularExpression` goes with this.

Everything else in the file is layout. Several `usageError` and `addOption` calls with `i18n::translate` run past the line width and get rewrapped without any change in behaviour.

The card, report and plan commands need matching work. The card and report commands' `--out` suffix messages are still plain `QStringLiteral`s and should go through `i18n::translate("CommandLine", …)`. The plan command's argument, option descriptions and summary should be marked with `VT_TEXT`. Its `--check` summary line should become a translated "%1: %2 rows, %3" with the first letter lowered in a `QString`, so that a non-ASCII first letter works too. Those files also move the `i18n/language.h` include into sorted order. Any translation catalogues probably need the new strings, and that still needs a look.

Tests should pin down that `--language de plan rig.json` and `--language=de plan rig.json` both run the plan command with German messages. They should also check that an unknown command after `--language de` is still reported by its own name, and that a lone trailing `--language` ends without an out-of-range step.